Picture tests can only ask which pixels hold the picture of a single unit cell. Bricks and other objects often span several cells, and tests that need to check whether something larger shows up in a rendered picture have no way to get its bounding pixels. They should be able to get the pixel box of any axis-aligned world box, not only a unit cube.

Today CellPixels takes the minimum corner of a unit cell and builds the eight cube corners by adding 0 or 1 on each axis, chosen by the bits of the loop index. It projects each corner through PixelOf with the renderer and the picture size, then grows a PixelBox. That box starts at low {width, height} and high {0, 0}, takes mins for low, and takes maxes of pixel+1 for high. The unit size is fixed in that corner arithmetic, which is the only thing stopping the same projection from working for a larger box.

I'll generalise the projection into BoxPixels, which takes a low and a high WorldPoint and picks each axis of a corner from one or the other by the same bit test. CellPixels then just calls it with corner and corner plus 1.0f on each axis, so its callers and results stay as they are. I prefer this to having callers loop over cells and merge the boxes, because the eight-corner projection of the whole box is simpler and the same thing. The box is still the smallest that holds the corners' pixels, and nothing clamps it to the picture. Callers need not pass low ≤ high per axis, since swapped points would still give the same eight corners. A test should check that a unit box from BoxPixels equals CellPixels, and that a multi-cell box contains each of its cells' boxes.